When a try-out sweep or a re-run measurement runs, the response window keeps flashing its layers on its timer while the curve is being measured and drawn. That flashing redraws the graph mid-sweep and can wipe out or interfere with the curve being drawn. Also, after a re-run, the valid layers are not shown again, and any redraw of the response graph drops the measured white curve. The flashing should pause during measurement and resume afterwards. Redraws should keep showing the held curve over the layers until the curve is forgotten.

At present `gMETestRun` and `mReRunMeasure` call `gWaveResponse` and `glVarRespScale` against the response window `w`. Nothing stops that window's `tmrFlashLayer` from firing in the meantime. The flashing redraws layers on `picResponse` while the sweep is plotting, so the white curve (`kCurveColour`) can be disturbed. I want the timer off for exactly the span of the measurement and restored to whatever state it had before, even when the measurement exits early through an error path.

A small scope guard fits that. It stores the timer's prior `Enabled()` state, disables it, and re-enables it on destruction only if it was on. I hold the timer through a `QPointer<TimerControl>` so the destructor does nothing if the window or timer has gone away during the sweep. Toggling the timer by hand before and after each call would be fragile, because `trap` lambdas and `obError` returns would skip the restore. I construct the guard inside each lambda, just before the measuring call, so it does not cover anything else.

After a successful re-run I also call `gMETestResponseShowAllValidLayers` under `trap(40, …)` so the layers come back. Separately, `gMETestUpdateLayersResponse` in the response window has to draw the held curve again through `gMETestUpdateResponse`. The test should check that a redraw after a run yields white ops, and that after changing the point count (which forgets the curve) a redraw yields no white ops. It should also check that the database count stays unchanged.